The crash service's session and user id annotations are only reserved when its library loads. Anything that runs earlier, such as a host initialiser, can take those names or fill the slots. When the service is linked, its names should belong to it from process start, whatever runs first.

Today an `AnnotationKey` only comes from `keepAnnotation`, which claims a slot among the kept ones at run time. `set` reports errors under `keptName(slot_)`. Because the claim is made at load time, the outcome depends on initialiser order. The engine is moving to fixed service slots after the kept ones, starting at `kFirstServiceSlot`, and it now answers `isServiceName` from a weak link-time symbol. So on this side I hand out keys directly instead of claiming them. `serviceAnnotationKey` maps a `ServiceAnnotation` to `kFirstServiceSlot` plus its index. `set` looks up names through `nameOf`, which has to cover service slots as well. I also add `name()` so callers can read a key's name.

`ServiceAnnotation` has to stay in the same order as `kServiceNames`. A `static_assert` ties the table's size to `userIdSetAt + 1`, which catches a count mismatch but not a reordering. The service's `IdAnnotations` then stores enum values rather than optional keys. Tests should check that each key's `name()` matches its table entry. They should also check that `set` through these keys succeeds, and that a host's `set` of those names returns `kept` while the service is linked.